The record list can only be rebuilt from scratch today. Changing one row means clearing and re-adding everything, which resets the focus and highlight marks. Every row addition also costs a freshly allocated vector of strings, and reading cells back always copies them. I want three things: to update a single row where it sits, to drop the marks without emptying the list, and to add and read rows cheaply. This matters for large lists that are refreshed often.

Right now QtScreen::ListAddRow takes a std::vector<std::string> by value and moves it into the model. ListCell returns a std::string copy of what the model holds. The only way to change a row's contents is ListClear and a full re-add, which also clears the selection model. I want ListAddRow to take a span of string_views that the model copies, so callers can build cells in reusable buffers. ListSetRow should forward to the model's SetRow, which replaces one row's cells and image in place; the interface says the row keeps its place and marks. ListCellView should return the model's Cell directly, valid until the list changes, and ListCell then wraps it in a std::string. The model's Cell probably now returns a view, and Append and SetRow need a look to make sure they copy.

ListClearMarks has one awkward case. Outside a bulk update I can simply clear the selection model. Inside one, the end of the update would restore savedCurrent, savedHighlight and pendingHighlight, so I reset those to -1, -1 and -2 instead. FakeScreen and the benchmark's QuietScreen need the same overrides. The tests should pin down that SetRow keeps the row count and the marks and ignores an out-of-range row, and that cells move with their rows on reorder.